ApiError enums can rename their variant tags through serde, for example with rename_all = "kebab-case" or rename = "delete". The tag also becomes the name of the generated TypeScript error class. A tag like `not-found` or `delete` therefore yields a TypeScript package that does not compile, and nothing warns the user. Extraction should reject such tags with a clear error that points at the variant and suggests a valid identifier. Valid variants should keep lowering as before.

Right now `Lowering::lower_error_decl` runs each variant through `lower_enum_variant`, applying serde's `rename_all` and per-variant `rename`. It then builds a `model::ErrorVariant` straight from the resulting `wire_name`. Because that wire name doubles as the generated error class name, any tag that is not a legal TypeScript class identifier passes silently and breaks the emitted package further down. The fix belongs at lowering time, where the span and the original Rust name are still at hand. Guessing later in codegen is worse, and silently mangling the tag would change what goes on the wire.

I'll add a helper that accepts an identifier: it starts with a letter, `_` or `$`, continues with those or digits, and lets bytes at or above 0x80 through as identifier letters without real Unicode classification. It also rejects reserved words such as `delete`, `class`, `typeof` and `yield`. When a tag fails, I push an `invalid-api-item` error on `spans.name` that suggests the Rust name, for example `NotFound`, and skip that variant. I keep the other variants, so one bad tag doesn't hide the rest of the enum.

The test should lower two enums. One uses kebab-case, with a single-word variant that stays valid (`taken`) and a multi-word one that doesn't (`not-found`). The other has a variant renamed to `delete` next to an untouched `Denied`. The check is that only `Denied` and `taken` survive, sorted because error map order probably isn't stable. The test should also pin the exact diagnostic text for both rejected tags.